Printing the routes overview to a PDF file can leave a truncated or empty file without any warning, for example when the disk fills during the write. The user is told nothing, and the damaged file stays behind. When the PDF is not complete, the user should get an error naming the file and the reason, and the partial file should be removed.

In TFrameRoutes::PrintOverview the overview pages are drawn and then painter.end() is called with its result ignored. The only PDF error reported today is the branch where the painter cannot start, which gives RouteText::CannotWrite. Qt's PDF engine ends quietly when a write fails partway, so a full disk produces a cut-off file and no message. The shared helper PdfPrintWritten covers this: it takes the printer and the value painter.end() returned, looks at the file, reports and removes a PDF that is not whole, and for a printer without a file it just passes back the ended value. The viewer printing uses it the same way, so here I include the helper's header and hand it the painter.end() result.

This function has nothing to pass back, so I ignore PdfPrintWritten's return value. The helper handles the message and the removal itself. A test should fill the disk or make the target path unwritable after opening, then check that an error naming the file appears and that no partial PDF is left. It should also check that a normal PDF print and paper printing behave as before.